When an eye point is dragged far from the eye (for example, a bottom border pulled thousands of rows down in a large photo), the eye patch radius follows the eye height and can become much larger than the atlas. Blending that patch currently builds a weight mask for the whole 2r × 2r square. That costs memory and time far beyond the size of the image, and the integer arithmetic on huge radii is fragile. Blending should cost no more than the part of the patch that lands on the source image. A partly or mostly off-image patch must still fade exactly as before.

Right now BlendPatch builds the square (cx − r, cy − r, 2r, 2r) and intersects it with the source bounds to get the readable region. It copies only that region from the source. It then asks PatchWeights for a mask covering the full 2r × 2r square and indexes it with offsets from square.x and square.y. The copy is already bounded by the image, but the mask is not. With a radius in the thousands, side² floats are allocated and computed even when only a thin rim, or a small middle part, touches an atlas of a few thousand pixels. The cy values involved are also derived from points, so `cx - radius` and `2 * radius` are plain int arithmetic that I would rather not trust at extreme radii.

My fix is to have PatchWeights compute only the sub-rectangle of the square that lies on the source. I pass it an `area` in square coordinates, with the square's corner at (cx − r, cy − r). The weight for cell (i, j) uses the offset (area.x + i − r, area.y + j − r) from the centre, so each weight is identical to what the full mask held at that spot. The cache key gains the area next to radius and hardness. Patch groups mostly repeat the same centre, radius and hardness, so the one-entry cache should still hit often. I could have kept the full mask and only clipped its size, but the mask's whole purpose is to be read over the readable region, so computing exactly that region is simpler. It also bounds memory by the image size.

In BlendPatch I compute left, top, right and bottom in int64_t, clamped to [0, cols] and [0, rows]. I stop if the result is empty, then narrow to int. This is safe because the clamped values fit the image. The area offset is left − (cx − r) in 64 bits. It is non-negative, and at most 2r, so it fits in int when 2r does. Row and column indexing into the weights then uses readable.x, readable.y and readable.width, with size_t products. The copy-then-write logic, the target bounds checks and the zero-weight skip remain as they are. I need <algorithm> for std::max and std::min.

There are a few edge cases. If the centre is off the image, the area offset is large and the weights are the fading rim. If the radius is far beyond the image, the whole image sits in the opaque core. A radius of 0 or less still returns early. With hardness 1 the d < r disc test is unchanged, because only the coordinates feed into Distance.

Tests should pin down both behaviours. The first is a square centred at (−60, 20) with radius 100 on a 40 × 40 image, with hardness 0.5: the rim values at distances 60, 80 and 99 must still come out with the expected fade. The second is radius 3000 with low hardness on a 40 × 30 image: the target must equal the source exactly, since the opaque core covers everything. A patch-group test should also rebuild the far-dragged eye case from scaled worked points, with radius 3427 on a 3064 × 2080 atlas. It should check that peak resident memory stays within roughly the atlas cost, using /proc/self's VmHWM after clearing it.

Elsewhere, the GUI enabling of "Edit points" after a failed reload seems to be changing alongside this. That is separate from this file, but I should keep its tests in mind when running the suite.